Drawing the terminal is slow when many rows of ordinary text repaint each frame, because every run of plain ASCII text is shaped again by the font layout on every paint. Plain text should draw faster, and it should look exactly as it does now.

Today paintRow gathers cells into runs. For each run, the flush lambda picks the narrow, bold or regular font, sets it on the painter and calls drawText. drawText shapes the whole string again on every frame. In a terminal almost every run is printable ASCII in a monospace font, so the shaping gives the same glyphs at the same fixed pitch each time. I can lay out the printable range 0x20–0x7e once per font, regular and bold, with QTextLayout. I keep the QRawFont, one glyph index per character, and the advance. A flush can then build a QGlyphRun and call drawGlyphRun, with spaces skipped and each glyph placed at i times the advance.

I use the layout's own output and not a direct character-to-glyph lookup on a raw font. That way the glyphs match what drawText would pick, fallback font included. The table counts as valid only if the layout gives one run with one glyph per character at an exact fixed advance. Ligatures, kerning or a proportional font make it invalid, and the code keeps using drawText. Narrow runs and non-ASCII runs also keep drawText. TextRun therefore needs a flag that tracks whether the run is plain ASCII. A test should check that ASCII, bold and mixed rows draw the same pixels as before, and that a font without a fixed pitch falls back to drawText.